The error-reporting helpers should move into the suite's `kp` namespace along with the rest of the library. Once QObject subclasses live in that namespace, their error messages would start showing "kp::" in front of the class name. Messages should keep naming the class the way a host wrote it.

Right now everything in this file, the anonymous-namespace helpers, both ShowError overloads and SetErrorReporter, sits at global scope. The QObject overload takes the class name from metaObject()->className(), or uses "TObject" when the pointer is null. Qt's className() returns the fully qualified name, so once the suite's classes are declared inside kp, it will return something like "kp::TForm". That prefix would then leak into every message, and hosts and any tests that match message text expect the bare name.

I'll wrap the whole file in namespace kp and strip a leading "kp::" from the resolved name before passing it to the string overload. I'm only removing the suite's own prefix, not every namespace qualifier, so a host class in some other namespace still shows its full name. A null object still yields "TObject". The matching header declarations and every caller need to move into kp too; that still needs a look. A test should confirm that a kp-namespaced QObject produces a message with the bare class name, and that a null object still produces "TObject".